The record stream over the data files has loose behaviour after a failed read. Once a read runs past the end, it is unclear where the stream stands and whether atEnd() turns true. A loop over records could therefore keep spinning or read past the end. Carry-forward and slip readers also need to read a fixed region as raw bytes and parse it as its own stream, and tests need streams built from bytes without files. I want a failed read to read nothing and leave the stream at its end, still failed. I also want raw-byte reads, a bounds-clamped seek, the stream size, and a way to build a stream from a byte string, all documented.

Today RecordStream holds the file in bytes_, with a position_ and a failed_ flag, and exposes readText, skip, position and seek. Its header only says that a read running past the end sets failed(). It does not say what position_ becomes, so a loop that tests atEnd() could stay false after a failure and run on. I will fix that with one rule. A private take(count) either confirms that count bytes remain or calls fail(), and fail() sets failed_ and moves position_ to the end. Every read goes through take, so a short read returns empty text or empty bytes, atEnd() becomes true and failed() stays set. I also document that the whole file is read at construction and then closed.

The carry-forward reader wants to read its amounts inside the 67-byte remainder. An amount overrunning that region should just read as empty without spoiling the outer stream. So I add readBytes plus a static FromBytes that builds a sub-stream from a string_view. That needs a private default constructor, and FromBytes also serves tests. seek clamps to the end rather than failing, and size() is exposed for callers that check bounds. Tests should pin several things. A read past the end leaves atEnd() true with failed() set. A seek beyond the size lands at the end without failure. A readBytes with too few bytes left returns empty. A stream built with FromBytes reads the same as one built from a file.